In the yColor Conversions test, two separate assertions check one rule about packed values: the result is the grey of the lowest byte. The explanation sits as a trailing comment on one of them. Both examples should read as a single documented check of that rule.

Right now the test checks two packed inputs with separate EXPECT_EQ calls. One compares yColor8(0x12345656ul) with yColor8(255, 0x56, 0x56, 0x56). The other compares yColor8(0xFFFFFF00ul) with black at full alpha. Only the first carries the trailing comment, so the second looks like an unrelated case even though it covers the same behaviour with a zero low byte and all-ones upper bytes. I will put the comment on its own line above, and join the two comparisons with && in one EXPECT_TRUE. Both inputs then sit under the one stated rule.

The cost is diagnostics. EXPECT_TRUE does not print the two yColor8 values the way EXPECT_EQ does, and a failure does not say which example broke. I accept that to keep the rule together. The test still pins down both inputs, the upper bytes being ignored and alpha coming out as 255. The ToColorRef check stays as it is.